The upgrade workflow's constructor takes only a plane config and depends on program-wide state, and completion is reported only as a success flag plus a message key. The fuzz harness should build the workflow from an explicit environment and detect run completion from the structured end-of-run signal.

Right now the fuzzer builds the workflow straight from the address of its static ZoPlaneConfig. It marks `finished` when sigRunFinished fires, and that signal carries a bool plus a message key meant for the CLI. The workflow is about to take a ZoUpgradeEnvironment instead, carrying the link and an optional store and cloud base URL. The old pointer constructor stays, but it now delegates through ZoTvkInstance to pick up the program environment. Calling it from a harness would quietly pull in singleton configuration. So here I build an environment with only `link` set, leaving store and base URL at their defaults.

Run completion moves to sigRunEnded(outcome, key). sigRunFinished is now emitted from endRun after sigRunEnded, only for the CLI's sake, so the harness should listen to the primary signal. The lambda ignores arguments, so no signature adaptation is needed. The benchmark and workflow tests change the same way. For this file, it is enough that the fuzzer still builds, runs, and reaches `finished` as before.